The "Collapse when inactive" choice in the after-go dialog only takes effect if it is set before the dialog opens. If the user clicks it to greyed while the dialog is already open, the dialog still behaves as it did at open time and ignores Lumvar2000's "Collapse window when losing focus" preference. A change made while the dialog is open should decide collapsing the same way as one made beforehand.

The collapse tests queue a value for cbCollapse, open the TDActOpt dialog, set Lumvar's collapse preference, move focus to the host window and compare the height. That covers greyed following the preference, checked always collapsing and unchecked never collapsing, but only for the value the dialog starts with. The failing case is starting unchecked and clicking to greyed while open: the dialog probably keeps the collapse decision it took when it opened instead of reading the checkbox state when it loses focus. The cure is to work out the tri-state choice at the moment focus is lost, not to re-sync some cached flag from a change handler, which would still miss paths that set the box without going through that handler.

For the test I give CollapseCase an optional field naming a value to set through UserSet once the dialog is open, with an empty default so the existing four cases need no edits. Each case checks that UserSet's result is empty exactly when a value is given, treating an empty result as accepted. That means UserSet("") must return something non-empty for the cases that set nothing, which I still need to confirm. The new case starts unchecked, is clicked to greyed while open, has preference 1 and must collapse. That pins down that the live value wins over the initial one.